When a command-line subcommand succeeds but its output cannot be written, for example because stdout points at a full disk, users get no message or only a vague "cannot write the output". When memory runs out, the process dies with no useful message at all. Every subcommand should report these failures clearly: name the file involved or standard output, give the system's reason, and exit with status 1.

Right now each subcommand checks its own stdout writes, and the messages ("cannot write the output") give no cause. A std::bad_alloc thrown anywhere in a command escapes and ends the process uncleanly. I want one wrapper that every subcommand can run inside. It ignores the file-size signal so an oversized write fails with an error rather than killing us. It catches bad_alloc, flushes stdout first so the output order stays sane, and prints "内存不足" together with the quoted subject path when there is one. After the command returns 0, it flushes stdout and checks ferror too, because an earlier buffered write can fail even when the final flush succeeds. I reset errno before that check and fall back to EIO when errno is unset, then report the reason through systemReason. I only do this check on success: a failed command has already said why, and a second message would just pile on.

For the subject, firstFileArgument returns the first argument that is not empty, does not start with '-', and exists on disk. Otherwise it returns an empty string. It is a heuristic, and an option's value could be picked up as the subject. The command dispatch still needs a look to wire the wrapper in. Tests should cover: success with stdout at a full device gives status 1 plus the reason; a failing command produces no extra message; firstFileArgument skips dashed and nonexistent arguments.